When a monitor header's source call contains a ">" (for example "Fm SM1HR>D To APRS" from an AGW TNC, or "fm SM1HR>D to APRS" from an SCS TNC), the converted frame is written as "SM1HR>D>APRS…". That reads as the call SM1HR heard via D, which is wrong. Frames like this should be dropped. Any frames that follow in the same text should still come through as before.

FindAgwFrame reads the source whole, from the field at from6 up to the first " To". WalkScsFrames slices the source out of the line between src and to. Neither one checks what the source holds. Our output format puts the source ahead of the header's first ">", so a ">" inside it makes the frame parse as a shorter call plus a via path. I can't escape it in that format, and cutting the call at the ">" would make up a call nobody sent. So I drop the frame. In FindAgwFrame I return nullopt when from6.substr(0, to) contains '>', right after the " To" is found. In WalkScsFrames I still advance `at` past the payload line but skip calling `take`, so walking goes on to the next header. I don't add a `continue` that would skip the advance.

Dropping SCS frames has a side effect that probably needs a look. The line-state code that hands junk ahead of a header as text could now hand out an SCS header ending in " pid F0" whose frame was passed over. Its filter should treat that ending the same way it treats a UI marker's end. For tests: the AGW case " 1:Fm SM1HR>D To APRS …" should give empty output. An SCS stream with a bad header followed by "fm B to C" should give only B>C.